Tracing is normally off, yet each recordset operation (Move, InitRecord, the binding pass) still makes an out-of-line call into the trace code just to learn that there is nothing to do. These paths run once per row, so that call is a real cost in tight fetch loops. The aim is that, with tracing off, these call sites cost only a single check of the trace switch, made where they are. Trace output with tracing on must not change, and neither must the one-time read of the trace setting.

Today the trace state lives in an atomic short, g_iTrace, inside this file's anonymous namespace, with its three values (unread, off, on) as file-local constants. PrintTrace starts with an acquire load and returns early when the value is kTraceOff. It then takes g_traceMutex and checks again, with a relaxed load and the file handle. The early return is cheap, but it sits inside PrintTrace. Every caller therefore pays a call and return before reaching it, and CRecordset::Move, InitRecord and BindFieldsToColumns call it on every row.

To let the check happen at the call site, the switch has to be visible outside this file. I plan to declare it, and the three state constants, in korvo::diag::detail in an internal diag header, and add an inline helper there. The recordset code then calls that helper instead of m_trace.PrintTrace. This file keeps the single definition of the atomic, still initialised to kSwitchUnread. It pulls the constants back in with using-declarations so the rest of the code reads much as before. I am renaming g_iTrace to g_traceSwitch because it is no longer file-local and the old name says little. I could instead make PrintTrace itself inline in the public class header. That would put the atomic and its constants in the public interface. An internal header with a detail namespace keeps them private to the library.

The memory ordering stays as it is. The stores in m_GetSqlTrace use release. The unlocked read uses acquire, and it probably stays acquire in the inline check too. The recheck under the mutex stays relaxed. The comment on the definition should say that PrintTraceIfOn also reads the switch without the mutex, so the invariant stays stated in one place: the value changes only once, under the mutex. The inline check should probably skip only on kTraceOff and hand any other value, including unread, to PrintTrace. That way PrintTrace's own locked recheck still decides, and a switch that has not been read yet is left to that recheck, which drops the line because the value is not kTraceOn.

Beyond this file, the new internal header needs the declarations, and every per-row trace call site needs the new include and the helper. I should check for other call sites in hot paths that ought to switch as well. The cold ones can keep calling PrintTrace directly, since it still returns early on its own.

Tests should cover three cases. With tracing off, nothing is written and nothing goes wrong on Move. With tracing on, the same lines as before reach the trace file through the helper. A switch still at the unread value falls through to PrintTrace rather than being treated as off.